The demonstration module cannot play anything yet. It keeps registries of commands and named controls, but no playback engine drives them. Nothing starts a demonstration from the Help menu, the demo editor can only record, and a script that names a tool hidden in plug-in mode still gets a "point" at a control the user cannot see. I want the module to own the program's single playback engine and answer its callbacks. It should offer a Help menu entry that opens the demonstration browser, and control lookups should ignore hidden widgets and hidden menu or toolbar actions, so that scripts fail cleanly instead of clicking nowhere.

Today the module's constructor is defaulted. ExecuteCommand and GetControlPoint already exist and take a TQvDemoPlayback*, but nothing calls them, because there is no engine. I will have the module create a TQvDemoPlayback in its constructor, hold it in a unique_ptr and expose it through Playback(). The engine reports through std::function members (OnCommand, OnGetControlPoint, OnBeforeStart, OnStopQuery, OnEnd, OnError), so I wire each one to a lambda that forwards to the module's method. For OnCommand and OnGetControlPoint I turn the bool results into the Handled out-parameter. I also set DemoErrorReporter so that errors raised by module commands end up in Playback->Error. The composition code sets the same reporter on the graphics editor. The demo editor can then ask FDemo->Playback() and build a real playback engine, falling back to its recording-only engine when there is none.

Destruction order matters. The engine's lambdas capture this. Ending a playback can release a held button and fire OnEnd, and OnEnd reaches back into the module. So the destructor resets FPlayback first, while the module is still fully alive, and only then clears the global DemonstrationModule pointer. Leaving this to member destruction order would be fragile.

For the menu I add an item under MainForm->HelpMenuItem through AddMenuItem, with an empty caption that Localize probably fills in later, and a handler that calls ShowBrowser. I guard it on MainForm and HelpMenuItem existing, so tests that build the module without a main window still work.

In GetControlPoint, plug-in mode hides some tools. Centring the pointer on a hidden widget, or on a hidden action's menu or toolbar position, would fake a click the user could never make. For a QWidget I now skip it when !isVisible() and continue searching, since another registration under the same name might be visible. For a QAction I check isVisible() in the if-statement's condition. If nothing matches, the function returns false as before, and the playback reports the missing control.

Tests should pin down three things. A script that names a hidden tool gets no control point. Destroying the module mid-playback does not call into a dead module. And DemoRoundTrip plays the recording through the real engine; I speed it up with SetTimeScale(10), and the program's main honours a DemoSpeed command-line option.